The benchmark that compares opening a connection through the MySQL driver with a plain Connector/C open only measures the open. Every screen also runs a first statement right after opening, and whatever the driver does around that statement is never timed, so overhead there could grow unnoticed. I want the benchmark to also time opening plus a short first statement. It should be compared with a plain open that runs the same statement and reads its row, with the same goal of at most 1.15 for the driver/plain time ratio. The open-only measurement should stay as it is.

Today the benchmark has one case, DriverAgainstPlainOpen. Each iteration runs four rounds in the order plain, driver, driver, plain, so that background load hits both sides alike, and it adds up the time for each side. The plain side uses mysql_init, mysql_real_connect with CLIENT_MULTI_STATEMENTS, and one mysql_real_query of the session settings. The driver side creates a connection and calls open. The counter time_ratio is the driver total divided by the plain total.

What is missing is the statement a screen runs right after opening. Other work going on nearby suggests the driver now does more around the first execute. It tracks session identity through UUID() and CLOCK_BOOTTIME, it takes extra care with the packet bound, and when a text can hold only one statement it reads the session identity in a round trip of its own. An open-only benchmark cannot see any of that cost. So I need a second measurement that includes a first statement, and it should be short. With a trivial query like "SELECT 1", whatever the driver adds around the statement makes up most of the measured time instead of being hidden by the query's own work.

I don't want a second copy of the benchmark body. I'll give PlainOpen and DriverOpen a `first` flag and make the existing loop into a helper, DriverAgainstPlain, that takes the same flag. Two thin wrappers then register as separate benchmarks with the same unit and 300 iterations. The open-only case keeps its name and behaves as before, so earlier results stay comparable. I considered timing the statement apart from the open, but that would not match what a screen pays, which is open and first statement together. It would also need a held connection, and that changes what gets measured.

To be fair, the plain side has to do the same amount of work as the driver. A driver execute fills a DbQueryResult, so the plain path should also call mysql_store_result and fetch the row, not just send the query. Then it frees the result. Success should mean that a row actually came back. The plain path sets `ran` to `!first`, so the open-only case is unaffected. It runs the statement only if the open succeeded. mysql_free_result is called even when mysql_store_result returned null, which Connector/C accepts as a no-op. The query length comes from std::strlen, which needs <cstring>. On the driver side, execute is only called when open succeeded and `first` is set, so the boolean short-circuit handles that order.

A failure in either path still goes through SkipWithError. A broken first statement therefore shows up as a skipped case, not as an unrealistically fast ratio. The case where the server variable is missing is handled the same way for both cases, because they share the helper. I also need to update the header comment to state the goal for each measurement: driver over plain at most 1.15, for the open alone and for the open with its first statement.

This is a benchmark, not a test. What it should establish is that both cases run against the MariaDB server named by VELDRIX_TEST_MYSQL, that neither one skips, and that each reports a time_ratio. Whether the new ratio meets 1.15 is something to check once the driver's first-execute path settles. The correctness of that path is covered separately by the tests on the lowered packet bound and on the one-statement text.